When a scene file uses LF-only line endings, the checker treats it as an empty file. It reads no lines and gives no hint of why. The check should instead say plainly that no line ended in CR LF. Otherwise users chase a phantom empty-scene problem.

Today `ReadStop` tells a caller only where a stopped read stopped. It holds `stopped`, `cannotOpen`, the line number, the token found and the keyword required. After a complete read it says only that `stopped` is false. The line reader completes a line only on CR LF, so a file with LF-only endings produces no lines. That file then reads as "complete" with an empty scene. The checker cannot tell that apart from a truly empty file. I'll give `ReadStop` a `linesRead` count of the whole lines the read took, whether it completed or stopped. `RunRead` fills it from the reader's `linesDelivered` right after `ReadScene` returns. I'd rather report the plain count than add a special LF-detection flag, because the count is reusable and stays neutral about why it is zero.

The checker has to separate "empty file" from "bytes but zero lines". It should probe for at least one byte and add a note only in the second case. The exit status still follows `complete`. A test should write a two-line LF-only file. It should then expect exit status 0 and the note text in the output.